When a horse is entered in two races of the same meeting, change detection after a field load gets confused. A booking can be matched to the wrong entry, and the horse's other entry can be reported as a change or as "race moved" even though the horse never left its race. A booking that is new or has just been given another jockey also never reports a contradiction that already held. Bookings should belong to the race they were made for. Only real moves should be reported, and a freshly made booking should have an existing mismatch said once.

Today a Runner carries no race code, and a BookedHorse is only a horse, a jockey, a full name and a ride weight. So detect() can only match a booking to a runner by horse name, and that is ambiguous when the horse has two entries in the meeting. I am adding a raceCode to both Runner and BookedHorse. The rule is that a booking belongs to the entry with its race code, preferring the same race number among several, and a booking without a code belongs to the horse's first entry. The horse's other entries are booked elsewhere and change nothing. "Race moved" should fire only when the horse actually left its race, so the old entry a new one continues is the one in the same race, else one in a race the horse no longer runs in. BookedHorse has to move above Field so that Field can hold the bookings as they stood before a load moves them.

I am also adding a newToReview flag. A booking made, or re-jockeyed, since the last comparison is checked against no old field, so a mismatch that already held gets said once. Related SQL, such as the clash lookup, probably needs the same booked-race join. Tests should pin down a horse entered in two races with a booking in one of them, a booking with no code, a real move versus a stayed entry, and a new booking whose rider already differs.